Every chord allocates a separate heap block for its list of note pointers, even though most chords hold one or two notes. Loading, laying out or deleting a long score therefore makes many small allocations and chases pointers through memory. Chords of one or two notes should keep their note pointers without a separate allocation. Larger chords should keep working as before, and the note-column layout code should keep working whether it is given one chord's notes or several chords' notes merged.

Today MnChord keeps its notes in a BcArray<MnNote*> that grows by noteGrowStep, which is 2. Each chord with notes therefore owns a heap block for its list. prefetchNotes prefetches notes.data(), the list block itself, so a measure deleting chords still waits on a separate allocation for each chord. I will switch the member to a BcInlineArray<MnNote*, 2>, which keeps up to two pointers inside the chord and takes a block only for larger chords. With the pointers in the chord, prefetchNotes should prefetch the first MnNote instead, with a write hint because deletion touches it. It has to check isEmpty() first, because a rest has no notes and index 0 would be out of range.

The layout helpers take const BcArray<MnNote*>&, so the chord's notes can no longer be passed to them. Making them templates would spread the change. Instead, I will give them a std::span<MnNote* const> alias, MnNoteList, fed from values(). The merged scratch array can be passed the same way. takeOwnRecords loses indexOf and uses std::find. mnIndexOf becomes generic over the array type. Other users of notes probably need a look. Tests should cover chords of zero, one, two and three or more notes: adding past the inline capacity, removing back below it, and getting the same head and accidental layout as before.